The style engine ignores the CSS "all" shorthand. A sheet that says "all: inherit" or "all: initial" leaves every property as it was, so pages that reset an element this way render wrongly. "all" should give its CSS-wide keyword to every property the engine keeps, except custom properties. A later declaration in the same rule should still win over it. A value that is not a CSS-wide keyword makes the declaration invalid. Where display is inherited from an inline element, it should come out inline.

Today `declare` handles custom property names and then falls through to the ordinary per-property path. There "all" is not a known property, so it probably gets dropped. The simplest fix is to treat "all" as a shorthand right in `declare`. I check the value with `cssWideKeyword`, return early if it is not a keyword, and otherwise call `t.Set(PropertyName(i), v0)` for every index below `PropCount`. This reuses the existing keyword resolution instead of adding a special cascade step. Direction and unicode-bidi, which "all" must leave alone, are not among the kept properties. Custom properties are separate as well, so `var(--k)` keeps working. Because the shorthand expands in declaration order, a later `margin-right` in the same rule overrides it naturally.

One edge case is "all: inherit" on a child of an inline element. The inline tags' property sets hold no display, and the builder knows the other tags' boxes. Inheriting display from them would therefore yield nothing. I plan to make `inheritedValue` return "inline" for Display when the parent's value is empty and its `PropTag` is in a small inline tag list.

Tests should check several things. "all: inherit" should copy a non-inherited margin, display and font size from the parent. "all: initial" should reset color, clear the paragraph margin and give inline display. A later declaration should win over "all", and custom properties should survive it. A non-keyword value should be rejected. Display inherited under a span should be "inline". A case like "all: INHERIT" should show that keyword matching ignores case.